The field-map window and the alternate pane each carry their own copy of the arithmetic that sizes the window on screen from its client area, menu bar and status bar. Each also refreshes the paste preview in two places by replacing the picture and, separately, bumping a version counter. The copies can drift, and a forgotten bump would leave a stale preview on screen. The windows should share one sizing routine and one refresh step, with no change in behaviour.

Today the frmMain constructor asks the menu bar for its heightForWidth at kClientWidth and clamps it at zero. When that yields zero, it falls back to the menu bar's sizeHint height. It then adds the status bar's sizeHint height and hands the total to placeOnScreen. frmAltPane repeats this verbatim. I'll give window_placement a placeMainWindow that takes the QMainWindow and the client size and does the same sum. Taking the client size, not the constant, lets both windows use it. The call stays where it is, so frmAltPane still names its status bar and adds the console-colours label before the size is taken. That matters because the status bar takes a line. The -1 that heightForWidth returns when the bar has no such answer must still clamp to zero and fall back to sizeHint.

The paste preview is reset in imageChanged and setConsoleColours in both windows. At each of those places the new picture and an increment of pastePictureVersion are two separate statements. I'd rather pastePicture became a holder whose set both stores the picture and advances the version, so the two can't come apart. That means changing its declaration and whatever reads pastePictureVersion, probably the preview painting behind showToolState, which still needs a look. Tests should pin the first window size, client plus menu plus status heights, for both windows. They should also check that a palette or tile change during a paste advances the preview's version.